Starting or stopping the work clock only writes the date, start and end cells of the time sheet. The rest of the program is never told that a clock began or ended, so anything that has to follow a running clock cannot stay in step with the sheet. Starting and stopping should announce the start time the sheet records.

StartClock picks a row: the selected one if it is free, or a new row after the last active one where time is not started. It takes `now`, writes `TimeSheet_DateText(now)` into the date column and `TimeSheet_DateTimeText(now)` into the start column, then selects the row. StopClock works out the end and asks `TimeSheet_ConfirmDayRows`. If the answer is No, it returns with the clock still running. Otherwise it writes the end cell and hands the row to `CheckAndManageRowDateTimeSpan`. Neither path tells anyone else what happened.

In StartClock I build the start text once, write that string to the cell, and report the time read back from it with `TimeSheet_ReadPeriodDateTime`. Reporting the raw `now` is tempting, but the text format probably drops some precision, so the reported start could differ from the stored one. In StopClock I report only after the end cell is written, so the early return on No sends nothing. I pass the row's `start` so the listener can match which clock stopped. The start and stop notifiers still need to be declared and implemented elsewhere.

Tests should check three things. The start reported equals the parsed start cell. A confirmed stop reports that same start. A declined stop reports nothing.